When a picture file fails to load, the exception's message comes out as "NAME: message", with the file path glued onto the front. Whatever shows the error, such as the cover form or the print preview, ends up with a message that is awkward to word around and sometimes repeats the path. The message should hold only the cause, like "Bitmap image is not valid" or the JPEG error. The path should still travel with the exception through FileName(), so the code that shows the error can name the file, and the cover or design it belongs to, in its own words.

Right now Exception::SetFileName does two jobs. It stores fileName_, and unless the message already contains the name, it rewrites message_ to put "NAME: " in front. So every picture error that goes through it reaches the reader with the path baked in. The tests pin this down: bitmap, JPEG, metafile, icon, "Unknown picture format" and "Unknown picture file extension". A caller that wants to word things itself from FileName() has to strip the prefix or live with the duplication. The cover form's dialogs show "junk.bmp: Bitmap image is not valid." exactly because of this.

I'll make SetFileName a plain inline setter that only stores the name, and drop the out-of-line version. The other choice would be a flag, or keeping the prefixing and letting callers strip it. Both keep two meanings tangled together. FileName() already exists for this purpose, so the message should just be the cause. Errors worded with the path inside them, like "Cannot open file %1" and "larger than 641 MB", keep their text, and the tests still expect them unchanged. The header comment on FileName() should say that every picture-reading error carries the file and that the display side names it.

The tests all change together. Expected messages lose the prefix. Where a test could see the name only through the message, it now checks e.FileName() directly: the bitmap damage test; the JPEG test and the input-files loop already compare the reported name with the path. The cover tests now expect bare causes in the shown list. Whether the cover form should add the file or cover name back into what it shows still needs a look on the display side.